A file the user saves through a save dialog, or the PDF, can be lost or left empty if power fails soon after saving, because the data is never forced to disk. Saving over a symbolic link should also keep the link and replace the file it names. Puzzle files from automatic export are cheap to make again and should stay fast.

Today `fileWriter_` keeps a spare file between two puzzles during a batch run. That is why `cmdAuto_Click` calls `fileWriter_.finish()` when the run winds down, and why `AutoExportPuzzle` calls it right away when no batch is running. `writeChosenFile` calls `writeFileAtomically` with no durability request, so neither the new file nor the rename in its folder is synced. I am reworking the replace logic in the write code so that it follows symbolic links and keeps the replaced file's owner and group where this user may. With that, the spare file goes away, and so does `finish()`. Both calls here have to go, and the comment on `fileWriter_` in the header must say instead that puzzle files are not synced.

I am making durability something each caller asks for, rather than having every write sync. A batch of puzzles that can simply be made again should not pay for an fsync per file. The file the user picked, and the PDF in `Command3_Click`, ask for `Durability::Durable`. A durable write also syncs the folder after the rename. Two cases must not turn a good save into a failure: a folder this user cannot open is skipped, and a mount that answers `EINVAL` is treated as synced.

The tests should pin down three things. A run of writes with no closing call leaves only the written files in the folder. A link, whether relative or absolute, stays a link. The file the link names gets the new contents, whether or not it existed before.